When the program is ended by a signal while the catalogue cannot be written, for example because its folder has been made read-only, the entry list is lost. A test that was typed but not yet added is also dropped without any question. Both should be kept in a recovery file in the user's state folder, and the next start in that folder should offer to restore it through a box with several choices. The window tests need to drive that box and to simulate an unwritable folder, so that this behaviour is pinned down and does not regress.

The GUI test header has one modal expectation, which answers a plain message box by checking its caption, its text and whether it is a warning. The program is getting a box of choices: the wx dialog's ChoiceBox builds a platform::wx::ChoiceBox with a text, a caption and a list of button labels, and returns the index of the pressed button. A yes/no expectation cannot describe that. So I am adding an ExpectChoice helper built on wxExpectModalBase and typed to ChoiceBox. It checks that the box's Text() contains each expected fragment, that GetTitle() matches the caption, and that the labels from Buttons() equal the expected list exactly. It then answers with ChoiceBox::IdOf(index), or with wxID_CANCEL when the index is negative, which stands for closing the box without choosing, as Escape does. I check fragments of the text rather than the whole of it because the wording will probably change more often than the key facts.

The recovery path needs a folder where saving fails. Changing permissions is not enough, because root ignores them. So ReadOnlyFolder takes ownership of the working folder and of sq.dat for the unprivileged user and makes both read-only. It then holds a sqtest::WithoutPrivilege so the process runs with the ids of "nobody". It is not copyable, its destructor calls Lift(), and Lift() can also be called early so that a test can restore write access before the "next start" part. Lift() drops the user before it restores the modes, and a second call does nothing.

Tests should pin down three things. After SIGTERM the recovery file holds the list. Nothing is written when there was nothing unsaved. And the next start offers the recovery file through the expected caption and buttons.